Agent result codes and their message IDs are spread as bare numbers across the agent sources. The settings field-name table uses raw values such as 0x200, 0xC9 and 0x600. The settings reply handling, the recovery handling and the transport code each keep their own local constants and lookup tables for what a code means and which message it shows. The same code can mean different things per exchange, and nothing records that in one place. I want each code's meaning and message defined once, so that every caller reads it from that source.

In this file, SettingErrorArgument maps an exchange and result code to a field name through kFieldNames. That table has rows like {NetworkSetting0301, 0x200, "NIC Type"}, {NTPSetting, 0x600, "NTP Server"} and {RoutingAdd, 0xC9..0xCC, ...}. These numbers are agent codes. Elsewhere the settings manager has its own kNetworkNotChanged (0xD3), kRouteNotFoundResults, kNetworkAddressConflicts and message overrides. The recovery code keeps per-exchange CodeMessage tables. None of them share definitions, so a code reused with an exchange-specific meaning has to be kept in step by hand.

I'm adding a shared agent codes header. It gives names to the field codes: kAgentField0/1/2 for 0x200–0x202, kAgentTooManyValues for 0x600, and kAgentRouteInterface/Target/Netmask/Gateway for 0xC9–0xCC. It also provides scoped lookups (FindAgentCode, AgentCodeMessage by CodeScope). I keep this file's table shape and only swap the literals for the named constants, so its behaviour stays value-for-value the same. The CHNNameSetting row keyed on 0x201 becomes kAgentField1, which must still equal 0x201.

The other approach would be one flat code-to-message map. I'm not doing that because codes mean different things per exchange: 0xCB is an address conflict for a network setting but "NetMask" for a route add. That is why the lookups take a scope.

The settings manager switches to ScopeOf(id) plus AgentCodeMessage. The recovery code switches to scoped rows with a warning flag. Message IDs move to the common message IDs header. The existing settings test for field names should keep passing, for example 0x200 giving "(NTP Server 1)" and 0xCB giving "[DMEN03823". It should now refer to kAgentNotChanged by name. I still need to confirm that every named constant equals the literal it replaces.